Frame matching today reports only the six per-frame counts. A count such as one miss says nothing about which box was missed, which system box was paired with which truth, or why a box was left out of the totals. I want the matching to also say what became of every box in the frame: matched (and with which partner), missed, a false alarm, excluded by a flag, or covered by a don't-care region. The counts must stay exactly as they are, and this box-level result must agree with them, so people can inspect and debug scores box by box.

Right now evaluateFrame() matches one ground-truth frame against the system frame with the same number, or against nothing, and writes gtCount, gtExcluded, fnCount, detCount, detExcluded and fpCount on the truth frame. The matching solvers, denseMatching and sparseMatching, return only the size of a largest matching. The actual pairs are found and then discarded, and nobody learns which boxes were set aside by flags or regions. To report outcomes per box, I need those pairs, plus the exclusion decisions the frame code already makes.

I'll add a second entry point, evaluateFrameEvents, that fills a FrameEvents structure whose vectors run parallel to groundTruth.targets and system->targets. Each truth box gets a TruthOutcome and the position of its partner. Each system box gets a SystemOutcome and a partner index whose meaning depends on the outcome: for a match it is the truth box, for a set-aside box the first truth in list order it passed the overlap test with while either carried a flag, for a box in a region the first covering region, and -1 for a false alarm. I could instead make evaluateFrame always collect events, but that would slow down the plain counting path. So the solvers take a PairSink template parameter that defaults to NoPairs, which does nothing. The sparse solver guards its pair loop with if constexpr, so the count-only build is unchanged. To map group rows and columns back to list positions I'll need extra Scratch vectors. When there is no system frame, every truth box is a miss, or is excluded if flagged, and the system vector stays empty.

The key invariant is that matches on each side equal gtCount - gtExcluded - fnCount, which also equals detCount - detExcluded - fpCount. A test limit version helps here: tests can lower the dense limit and check that both solvers give consistent events. The fuzzer should check that the box outcomes add up to the sequence totals.